AppModel has turned into a grab-bag of per-view convenience queries: cards in a column, archived cards, open and overdue counts, per-project runtime. Each one duplicates the same filtering rules. AppModel should expose only its raw state. The board's card list should derive its column contents from that state, with the same ordering and archive exclusion as before.

Today CardListModel fills its rows in setProject and reload by calling m_model.cards(m_projectID, m_column) and then passing the result through CardOrder::visible with the filter and sort mode. That AppModel overload keeps the cards that match the project and column and are not archived, then applies SortIndex::stableSorted. nextSortIndex repeats the same filter by hand. I want that rule in one free helper, CardQueries::column, that works on the full card list. AppModel then keeps only the parameterless cards(). nextSortIndex can use the same helper, so the sibling set used for placement cannot drift away from what the board shows. A helper that takes a plain list is also easier to test than a method that needs the whole model.

Here I only swap the source of cards in setProject and reload. Filtering and ordering still go through CardOrder::visible, and the reset and diffing paths stay as they are. Other callers also need updating: ArchiveModel moves to an archived-cards helper, and the board and card-sheet tests follow. The existing test that compares the board rows against the visible-cards result under many random changes should keep pinning the behaviour. It should now be driven through the helper, so archived cards stay excluded and the stable sort-index order holds.